Two of our network test files, the TLS station-publisher tests and the collector tests, each carry their own copy of the same fixture plumbing. That plumbing creates a password-protected TLS Mosquitto broker once per suite, starts it before each test, and fills in MQTT login settings (host, port, user, client id, password, CA file). The copies already differ slightly and will drift further. I'd like one shared fixture that both suites use, with the tests behaving exactly as before.

Right now TlsBroker and CollectorBroker each derive from ::testing::Test. Each declares a static MosquittoBroker* broker_ and creates it with MosquittoBroker(true) in SetUpTestSuite, so the slow certificate generation happens once per suite. Each deletes it in TearDownTestSuite, calls broker_->start() in SetUp, and defines the static pointer out of line. The connection settings are built twice as well. CollectorBroker has a small mqtt(user, password) helper. TlsBroker's config() sets host 127.0.0.1, the broker port, username, clientId, password and caFile inline. Both end up with clientId equal to the username unless a caller overrides it afterwards.

I'll pull this into a base class, testing::TlsBrokerSuite, in its own TlsBrokerSuite.h. It will own the per-suite broker lifecycle and the per-test start, and offer a login(user, password) helper that returns MqttSettings. Each suite's static pointer and its out-of-line definition then go away. I prefer a base fixture over a free helper function because the lifecycle hooks are gtest overrides and have to live in the fixture class.

Static members in a base class do not stay per derived class. A single static in the base would be shared by both suites, so it must be reset to null in TearDownTestSuite, which is already the current behaviour. Callers keep layering their own changes on top of login(): the collector's custom clientIds and the secondsPerMessage values must still apply. Any test that uses a wrong password keeps working because the password is passed straight through. The build probably needs the new header listed wherever the test sources are. The existing tests are the check: they should all pass unchanged.